The whole-program benchmark compares mksrec only with the floor process and with objcopy, on three workloads: 16 MiB at 16 bytes a record, 16 MiB at 1 byte a record, and 64 KiB. It shows nothing about how much the vector encoder gains over the portable one. It also never times the 4- and 8-byte record counts, where the vector path goes through a different route. I want the benchmark to time the same program built with the portable encoder, when the build provides one, and to report the ratio for each workload. I also want it to cover 8- and 4-byte records on 16 MiB.

Right now the benchmark builds a list of commands for each workload, in the order mksrec, floor, and then objcopy when objcopy is installed. It hardcodes the stride as `perWorkload = haveObjcopy ? 3 : 2`. After the workload loop it picks out the small workload's first command for the static-pie comparison. The peak-memory figure reads `commands[2 * perWorkload]`, which only works because the 64 KiB workload is third of three. A vector encoder differs from the portable one at counts 1 and 16, where it uses kernels, and at 4 and 8, where it goes through line(). The benchmark covers only 1 and 16, and never runs a portable build next to it, so what the vector paths buy cannot be seen.

I'll guard a `portableProgram` constant with `MKSREC_PORTABLE_PATH`, in the same way `MKSREC_STATIC_PATH` is handled. When that path is defined, each workload gets one more command, "portable", with the same arguments as mksrec. The build system still needs to define that macro and build the portable variant, but only where the build has a vector encoder. That part lives outside this file and needs a look there. I'll add the 8- and 4-byte 16 MiB workloads between the 16-byte and 1-byte ones.

Adding workloads and an optional fourth command breaks both hardcoded indices. Instead of extending the ternary to cover objcopy and portable together, I'll derive `perWorkload` as `commands.size() / std::size(workloads)`. This holds because each workload pushes the same number of commands, and it is computed before the static command is appended. The static-pie block already indexes `(std::size(workloads) - 1) * perWorkload`. The peak-memory line has to use the same expression, which puts the small workload last by convention. I'll leave a comment on the workloads array saying so, so nobody inserts one after it.

For the report, portable is always the last command of its workload when present, so `first[perWorkload - 1]` finds it whether or not objcopy is there. I'll print a mksrec/portable line with the CPU and wall ratios, in the same style as the objcopy line. The existing objcopy ratio keeps using `first[2]`, which is still correct because objcopy comes before portable when it exists. When objcopy is missing, index 2 is portable, but that line only prints under `haveObjcopy`, so it is fine.

There are a few edge cases. Without the macro, the layout falls back to two or three commands per workload, exactly as before, apart from the extra workloads. The order rotation each round already covers every command, so the new ones need no handling. The header comment and the "Three commands a workload" comment need updating to match the new workloads and the optional portable command.

There is no unit test for a benchmark. What I'll check by hand is that the build with and without `MKSREC_PORTABLE_PATH`, and with and without objcopy, reports the static-pie and peak figures against the 64 KiB workload and labels each ratio against the right command. The encoder's correctness at these counts is a separate concern, covered by the encode tests that compare runs with the portable encoder line by line.